Several tests need a local HTTP server that accepts a request and never answers, so that a transfer can be cancelled or left to time out. Each test builds this by hand from the same few field settings. The repetition is noisy and easy to get subtly wrong. A single shared way to ask for it is wanted.

In this guide-window test, and in the download, playlist, logo, channel-mark and playlist-window tests, each case declares an HttpResponse, sets SendHeaders to false and HoldOpen to true, and serves it. Those three lines encode one idea: a server that takes the connection and stays silent. Spelling it out every time hides that intent. It also invites drift, since one copy could forget HoldOpen and quietly close the socket instead.

I'll put a static factory, Silent(), on HttpResponse next to its fields, with a comment saying what it is for. Every call site then shrinks to one line. A plain helper in one test file wouldn't help, because the response type is shared across suites. The stalled responses that send part of a body stay as they are, since they differ in BodyBytesSent. The existing tests already cover the behaviour. The status bar should still show progress and a Cancel button while the request hangs, and should clear once the update is cancelled.